When the till starts after a crash, it shows what it found of the earlier run, and the journal drops what the message calls ended. It does this even when the seller never saw the message because the screen was gone, so a saved sale can be forgotten unread. Entries should leave the journal only after the seller actually closes the notice.

A damaged journal entry for a customer also needs the seller to confirm the customer's account was checked before any credit sale for that customer goes out. Nothing should be sent unchecked.

Today acknowledgeFindings returns a bare QCoro::Task<>, so the caller can't tell whether "Entendi" was pressed or the screen went away. The screen implementation returns early when m_screen isn't shown, and tellTillFindings also returns when the screen is gone, yet both look like success. I'll make it Task<bool>: true once read, false when unread. tellTillFindings should return the same flag, and the journal should drop named entries only on true. The default CheckoutUi shows a lasting message, so it counts as read and returns true. The journal-clearing code that awaits this needs a look, probably in the till start.

For damaged customer entries I'm adding a separate question, confirmAccountChecked. Reusing confirmSamePurchase would bend its meaning. Its default shows the text and answers false, so nothing goes unchecked. The screen version opens a notice whose default is "Ainda não". The test seller gains readsNotices and a hook for while the notice is open, and the test gains a startAgain helper. Tests should pin that an unread notice is shown again on the next start, and that a read one is never repeated.